Loading large game data is unbounded and cannot be interrupted. A replay holding hours of input, or a database file with huge lists, can take as much memory as its counts claim. The only limit is relative to the file's own size, so the game's overall data-memory budget is ignored. Once a long load has started, closing the game has to wait for it to finish. I want these loads to count against the game's data-memory ledger, fail cleanly as a read fault when they would exceed it, and give up promptly when the run is closing.

Today cDataFile guards element memory only through ChargeMemory, which caps the total at a multiple of the file's byte size plus an allowance, up to a fixed ceiling. That stops a small file from claiming millions of elements. It does not stop a large, well-formed file from exceeding what the game can afford overall. LoadValueList allocates the whole vector and reads it in one Read call. LoadRecordList walks every element without pausing. A long replay input or database list therefore runs to the end however long it takes, and nothing is charged to the ledger in core/data_memory.h.

I want the ledger charge to come from the file itself, because the file is what sees the counts as they are read. I plan to give cDataFile an optional account, set with ChargeTo and cleared with kDataMemNone. ChargeMemory keeps its size-relative check and then also charges the account. Some callers only need the ledger charge, so a separate ChargeAccount covers them: value lists charge n * sizeof(T) before allocating, and long strings charge their length. ChargeAccount must clamp huge sizes before converting to int64_t. A refusal fails the file with a new eReadFault::OverDataMemory carrying the ledger limit, so callers see an ordinary read fault rather than a crash. The callers decide which account to use and restore the held amount on failure: the replay reader uses the replay-input account, and the database loader uses the database account. The file only charges; it does not track ownership.

For stopping, I prefer occasional checkpoints in the long loops over polling on every read. WatchForStop turns the checkpoints on per file. Record and database lists call Checkpoint when the loop counter masked by kStopCheckMask is zero. Value lists read in chunks of kValueChunkBytes, with a checkpoint between chunks. A stop fails the file with eReadFault::Stopped. DataLoadStopAsked has to look at more than LoadShouldStop: a stop signal may still be pending because the user-interface loop that takes it has not run yet, and a worker thread may have been asked to quit. Since these files are read once from front to back, a checkpoint can also return the pages already read through ReleaseReadPages, tracked by m_nReleased. That keeps a multi-megabyte replay from staying resident twice.

There are some edge cases. Writers, and files that do not watch for stops, must treat Checkpoint as just the failed state. A list read with n <= 0 should swap its storage away so it keeps no capacity. Chunking must handle the last partial chunk, which is why the read length is the smaller of the chunk and the remaining count. The first chunk needs no checkpoint. StopAsked must return true for an already failed file so that loops end.

Other code has to change too. The database loader needs to charge each entry's derived bytes (frame scripts, effect players) along with the entry, and to reserve n entries up front so the work vector does not reallocate. The replay reader needs to hand the input account over so that the new log replaces the previous one in the ledger. It also has to restore the old held amount on every failure path, including an input that is not playable.

A test should load a replay with a long input (300,000 runs per channel) and check three things. The run counts and state capacities should match the input exactly, with no over-allocation. The account should hold exactly the stored bytes, and the same amount after loading the same file again. With the limit set one byte below that amount, the load should fail as OverDataMemory and leave the log empty.